The parse benchmarks report only speed. We are reworking the XML tree so that it holds less memory. A tree can take the caller's text over instead of copying it, and attribute lists can be read lazily. Nothing in the benchmarks shows how much heap a parsed tree occupies compared with its input. We need that figure for our parser and for pugixml, side by side in the benchmark output, so the memory claims can be checked and regressions caught.

Each parse benchmark first checks once that the parser handles the whole text. It then times repeated parses, and CountBytes reports throughput and input size in megabytes. No counter reflects the footprint of the resulting tree. Our tree now keeps the text it points into, and elements may build their attribute nodes on demand. Memory per input byte is therefore the number that matters, and we want pugixml's value as the reference. I'll add a small helper that reads the heap in use from glibc's mallinfo2, counting both uordblks and hblkhd so that large mmap'd blocks are included. It parses once before the timed loop and records the heap growth divided by the input size as a counter. Doing this outside the loop keeps the timing untouched.

The parse callback has to return the tree so that it stays alive while the second heap reading is taken. For ours that is the XmlRoot. For pugixml I allocate the document with make_unique, because xml_document is probably not movable and its internal buffers should be counted too. The heap difference includes the text copy that each parser keeps, which is what "per input" should mean here. The malloc.h and mallinfo2 dependency ties this benchmark to glibc, which is acceptable for now. Lazily read attributes are not counted until they are read, so the number reflects an untouched tree.